The `ptt-test` subcommand keys the transmitter and holds it for up to 600 seconds. Today a Ctrl-C or other stop signal during that hold kills the program at once. The transmitter may stay keyed and the serial port may never be restored. A signal during the hold, or during the TX delay, should cut the wait short, release the transmitter, restore and close the port, report which signal stopped the test, and exit with the usual 128+signal status. The help texts of `run` and `ptt-test` should say how signals are handled.

Right now the `ptt-test` branch builds a ConsoleMessageSink and an AbortableWait sleeper, turns `--seconds` into milliseconds, and returns whatever RunPttTestCommand returns. Nothing in it handles signals. A SIGINT or SIGTERM therefore hits the default disposition and ends the process in the middle of the hold. The release, restore and close steps of RunPttTestCommand never run, so the PTT line may be left asserted on a real radio. The sleeper is already abortable, so the command can stop early. It only needs someone to call Abort when a signal comes in.

I plan to block the stop signals first, using the existing BlockStopSignals helper, which I believe the `run` path already uses. Then a small watcher thread loops on WaitForSignal with a 100 ms timeout. When it gets a signal number it stores it in an atomic and calls `sleeper.Abort()`. The main thread runs the command as before, then sets a `done` flag and joins the watcher.

I prefer this to installing a signal handler that calls Abort directly. Calling Abort from a handler is probably not async-signal-safe. Synchronous waiting on blocked signals keeps all the real work on an ordinary thread. The timeout lets the thread notice `done` without needing any extra wakeup mechanism. Because the signals are blocked before the thread is created, the thread inherits the mask and no signal can slip through to the default action.

On the edge cases: a signal that arrives after the hold but before `done` is set still gets recorded, and it is still reported as the stop reason, which is acceptable. A second signal just calls Abort again, which should be harmless, though I need to confirm AbortableWait tolerates repeated calls. When a signal was caught, I print "Stopped by <name>." using SignalName and return 128 + signo instead of the command's result. That makes the exit status match what a shell expects from a signalled program. The help strings for `run` and `ptt-test` also need updating to describe this behaviour.

A test should start a long hold, send SIGTERM, and check three things: the output shows the release, restore and close steps, it ends with the stopped line, and the exit code is 128 plus SIGTERM.